Each accepted client keeps its own copy of whether the listening socket already had TCP_NODELAY set. That copy is a duplicate of state the server already holds, and it has to be filled in by hand for every connection. The relay paths should read the server's own value instead, so per-client state stays smaller and cannot go stale.

Today TTCPServerClient has a member, FNoDelay, which EnterClient sets from FListenNoDelay when it admits a connection. Both RelayTunnel and ServeOnLoop check it so they can skip SocketSetNoDelay on the accepted end. The flag only echoes the listener's setting, and the listener's fields are already documented as readable the same way as FListenHandle while clients exist. The per-client copy adds nothing, and one day a path that builds a client could forget to set it. I want to drop the member and the assignment in EnterClient. RelayTunnel will read FServer->FListenNoDelay, and ServeOnLoop, which runs on the server, will read FListenNoDelay directly.

I probably need to check that the client code can reach that private field. It may need friend access. I also need to confirm FListenNoDelay cannot change while tunnels are running. The comment on FListenNoDelay should say that the tunnels need not set it. The outbound side still always gets NODELAY. A test should check that accepted sockets end up with NODELAY both when the listener had it and when it did not.